The drive-chart page's drives and plays lists build their own rows inside the grid widgets, including the show-time-of-possession switch. That leaves the row contents, colours and TOP column testable only through a live widget. The lists' contents should be plain data that tests can check without a grid.

Right now DriveChartsPage::Fill sets SetShowTOP on the drives grid, then calls Fill(drives_) on both the drives grid and the plays grid. Each grid turns the chart data into text, colours and column widths itself, so the show-TOP state lives in the grid. I want to move that building into free functions that return a table value. BuildDriveListTable takes the drives and the showTOP flag, BuildPlayListTable takes the drives. The page then hands the results to the grids, drivesList_->ShowDrives and playsList_->ShowTable. This matches the direction the team-stats grid is probably taking. Keeping Fill with an internal builder would still force every check to go through a widget.

Edge cases: with showTOP off, column 12 must have width 0 and an empty caption, and its cells must be empty. With it on, the caption is "TOP" and the width is 40. The drive table must not be sortable, because a row is the entry's index and click announcements depend on that. Tests should check the built tables directly: row counts, team colours and play text. The existing grid tests need to switch to the new calls.